The launcher process constructor hands its thread options to `StartWithOptions` with `std::move`. The thread-start API is going back to taking options it can copy or borrow, so these callers should match it. The IO and process-launcher threads must start exactly as they do today.

Today the `LauncherProcess` constructor builds a `base::Thread::Options` for each thread. The IO thread uses `TYPE_IO`. The process-launcher thread uses `TYPE_DEFAULT` with `timer_slack` set to `TIMER_SLACK_MAXIMUM`. Each set of options is passed to `StartWithOptions` through `std::move`, inside a `CHECK`. That only makes sense if `StartWithOptions` takes ownership of a movable options object. The thread API is probably returning to a const-reference or copyable `Options`, so the moves no longer express anything and may fail to compile if the move-only form is gone. Passing the local options as a plain lvalue works either way.

I keep the scoping blocks, the message loop types, the zero stack size and the `timer_slack` setting unchanged, so thread behaviour does not change. The `<utility>` include, if it was added only for `std::move`, still needs a look. Other callers of `StartWithOptions` probably need the same edit. A test only needs to confirm that both threads still start and that the `CHECK`s pass.